Designing a strengthened section is slow because every equilibrium depth search walks the whole section height in small fixed steps, and for the initial-state search this happens again at every trial strain. The searches for the initial state, the unstrengthened capacity, the strengthened serviceability state and the anchorage check all behave this way. I want these searches to be much faster while giving exactly the same results as today: the same accepted depth, steel stresses, moments and refusals. Design outcomes must not change, and any difference would undermine trust in the reported numbers.

Today `InitialState` runs two nested loops. The outer loop steps the rare-combination strain `s.i` from `IterStep` up to `kRareStrain` and calls `StressBlockSls`. For each strain, the inner loop walks `s.x_o` from `depthStep` (ten times `IterTol`) up to `c.h`. At each depth it computes the steel stresses, applies `FlangeBlock` when the depth is below the flange, and stops at the first depth where `|x_o - x_new|` is under `100 * IterTol`. That depth is then refined by `ConvergedDepth`. The cost is the number of strain steps times the number of depth steps, and the inner work writes into shared state at every depth. `SlsStrengthened` and the anchorage search follow the same pattern, while `CapacityUnstrengthened` runs only the inner depth walk, once.

The obvious shortcut is to replace the walk with a bisection or Newton solve on the residual. I won't do that, because the results are defined by the grid: the answer is the first grid depth that meets the tolerance, and `ConvergedDepth` refines from that point. A continuous root would shift every number. Instead I'll split each depth evaluation into two parts. One is a side-effect-free residual, `x - EquilibriumDepthAt(c, fck, T, x, psi, t)`, with `psi` and the strain captured per strain step, so the scan can move quickly and reuse a hint across strain steps. The other is an accept callback that reruns the original stateful sequence (stresses, `FlangeBlock`, `EquilibriumDepth`, tolerance test) at candidate depths, so the state ends up exactly as the loop would leave it. The grid has to be the same as well. The old loop built its depths by repeated addition, so the stepped scan must reproduce those accumulated values and not compute them by multiplying the index.

The hint carries across strain steps, and it must never let the scan skip an earlier grid depth that also passes. First-hit order has to survive. The residual also has to agree with what `EquilibriumDepth` returns after `FlangeBlock` has modified the state, or the cheap pass will point at the wrong depth. Another case is a strain where nothing converges. The old loop then left `x_o` just past `c.h` and the stresses from the last evaluated depth, and `DesignFlexure` refuses when `x_o` is not positive. I still need to confirm what the scan returns when nothing is accepted, and which stresses remain, when `accepted` is false.

I'll route the call in `DesignFlexure` through `DesignSearches().initialState()` rather than calling `InitialState()` directly. This probably makes it possible to swap in the plain walk for comparison. The other three searches get the same treatment, with their own tolerances and grids. The capacity search uses `IterTol` steps and `80 * IterTol`. The anchorage search adds `StripForce` to the tension. The serviceability search keeps the previous stress for any layer with zero area.

A test should run the old exhaustive walk and the new scan side by side, over sections with and without flanges, steel layers with zero area, and cases that never converge. It should require bit-identical `x_o`, `eps_o`, steel stresses and `M_initial`, plus identical refusals.